When an event handler throws, the application shows an error report box. While that box is open, the same handler can run again (for example a repaint under the box), fail the same way, and stack up a second box. Only one report should show at a time. Once the box is dismissed, later failures should be reported normally again.

Today `KavrilonApplication::notify` wraps `QApplication::notify` in try/catch. On a `std::exception` it calls `kav::ShowStandardErrorReport` with `what()`, and on anything else it reports "Unknown error". The report box runs its own event loop, so events keep reaching `notify` while it is up. If the handler that threw runs again, say a paint under the box, it throws again and opens a nested box, and that can repeat. I will route both catch branches through a small file-local helper that keeps a static flag. If a report is already showing, the new failure is dropped. I catch anything the report itself throws so that the flag is always cleared. A static bool is enough because all of this happens on the GUI thread.

The test should open a box whose prompt, while still open, clicks the throwing window again. It should see exactly one message. A later click, after the box has closed, must produce a new report.